Three score-file test suites each define their own little "game with its title over" helper. They differ slightly: one takes a seed, one reads back a ranking slot, and one returns the printed output. Their ways of answering the name box also drift apart. Fixing or extending how a test plays a game therefore means editing several copies that already disagree. I want one shared helper in the test support code that all of these suites use, with the same meaning everywhere. The tests should keep checking exactly what they check today.

In this file, `Copy` builds a `SimHost` on an `ostringstream` with a seed, wraps it in a `SimGame`, loads it and waits 1305 so the title is over. Its `Play` clears the output and queues the name only if no earlier answer is still waiting. It then ends the game through `EndGameWith`, which it expects to succeed, and reports whether an "inputbox " line was printed. The `answerQueued` flag lets an unused answer carry over to the next box.

The ScoreNames suite has a seedless `Copy` with a `Shown(slot)` that clicks Command2 and reads `Form2()->Text1[slot].Text`. The OddScorePlaces suite has a seedless `Copy` whose `Play` queues a name every time and returns the printed text. These are three near-copies, and the difference in answer handling is a quiet trap.

I'll put one `RunningGame` in `tests/support`. It keeps the public `out`, `host` and `game` members the tests already touch. It has a seed that defaults when none is given. It takes this file's `Play`, returning whether the box came, with the carry-over answer rule. It also gets `Shown`. I base it on this file's `Play` because the two-copies-taking-turns tests depend on the bool and on the carry-over. The variant that returns a string has callers that can simply read `out.str()` afterwards, because `Play` clears `out` first.

The edge case is that change in answer handling for OddScorePlaces. Today it queues a fresh name on every game. With the shared rule, if a game shows no box, its name stays queued and the next `Play`'s name is dropped. That suite's sequences, such as a failed save followed by a later `Play(20, "Ken")`, still need a look to confirm each game there does ask, or that the carried name is the one expected.

The forked `PlayAsCopy` process and the `later` copy that reads the ranking window only need the type renamed. Here `later` still clicks Command2 itself, since it walks the slots directly. In ScoreNames, two calls, `QueueAnswer` followed by `EndGameWith`, become a single `Play`. That suite then no longer needs `sstream`, `SimGame.h` or `SimHost.h`. The `GameOver.h` includes in these files give way to the new header, though other users of `GameOver.h` probably still exist and need checking. No new behaviour is being pinned. The proof is that every existing assertion still holds unchanged: the messages, file bytes, modes, ranking slots and the inputbox booleans. `Play` must keep failing the test when `EndGameWith` does, as `Copy::Play` did through `EXPECT_TRUE`.